The clipboard history menu builds a wrapped, dated tooltip for every clip each time the menu opens. Most of those tooltips are never looked at, and building them costs more than building the rest of the menu. Opening the menu should be cheap. A clip's tooltip should be made only when the pointer rests on that clip. Users must still see exactly the same tooltip as today, markup included and shown literally, and it must appear in each group's submenu.

Right now `appendClipboardHistoryItems` creates one QAction per clip inside its group submenu and immediately calls `setToolTip(wrappedToolTip(clipMenuToolTip(clip)))`. It also stores the clip's `storeIndex` as the action's data, and the submenus have `setToolTipsVisible(true)`. So every opening pays for wrapping and dating every clip. That work should wait until a tooltip is actually requested.

My plan is to install an event filter on each submenu, owned by that submenu, which keeps a copy of the `items` list. On `QEvent::ToolTip` it finds the hovered action with `actionAt` at the help event's position and reads the `storeIndex` from the action's data. It checks that index against `0 <= index < m_items.size()` and then sets the action's tooltip from `m_items[storeIndex]`. The filter returns false, so QMenu's own tooltip handling still runs and shows the freshly set text. This keeps the existing display path, including `toolTipsVisible`, instead of calling QToolTip directly. If there is no hovered action, or the index is out of range, the filter does nothing.

Copying the list is probably cheap because QList is implicitly shared. The copy also avoids depending on the caller's list outliving the menu. I create the filter once, when the submenu is first created, so there is one per submenu rather than one per clip. Two edge cases: an action whose data doesn't convert to an int reads as 0, and a separator or header reached via `actionAt` therefore passes the bounds check rather than being stopped by it.

The existing test reads `action->toolTip()` straight after building the menu, and that will now be empty. It has to be replaced. The new test should pop up each submenu, send a `QHelpEvent` at each action's centre, and wait until `QToolTip::text()` equals the expected wrapped tooltip for the clip in display order. It should also keep checking that markup is shown literally.